The JSON design report works out the filter order from the section layout instead of taking it from the design. It tells odd low- and high-pass orders apart by checking whether the last section's b0 is zero, which repeats logic the design already has. It also reads the quantised coefficients from a shared response table that plotting and magnitude code overwrite. The JSON should report the designed order and the quantised sections as the record holds them.

Today designJson calls prototypeOrder. That function rebuilds N from lastSection: band designs give N = sections, and low- or high-pass designs give 2·sections, or 2·sections − 1 when the last section's kDen2 is zero. This guesses from the table layout when the record knows N. The "quantised" array is taken from record.response. That table is probably shared and overwritten, since the plotting code turns it into cosine form in place and moves lastSection about. The record now holds order, analogue and quantised as separate fields, and squaredMagnitude works on a span of sections. So I write record.order and record.quantised[slot] and drop prototypeOrder completely, rather than keep it as a cross-check.

The refused path does not change, because order is written only when the record is not refused. Hand-built records in tests now have to set order themselves, for example 1 for a single first-order section. The old test that checked prototypeOrder directly goes away. Its replacement should run designFilter over all four filter types and a range of attenuations. It should check that record->order agrees with the section-count rule, that both odd and even orders occur, and that the JSON "order" field equals that value.